Emptying the grid with Clear() while an editor is open silently loses the typed value. The object clears the grid to rebuild its rows, so the value should reach OnExitCell first, once, just as when the editor alone is dropped. Separately, when an OnExitCell handler rebuilds or empties the rows during ExitGrid, OnExit receives a reference to a freed cell. It should get a valid cell instead.

Right now Clear() just resets editor_, the active cell and rows_, so a pending value in the editor never reaches OnExitCell. I want Clear() to call DeleteZellenKomponente() first, which already hands the value over once when the editor is dropped. That way both paths behave the same. The tests need to pin down three cases. An OnExitCell handler that calls Clear() again must not cause a second handover, and I still need to check how DeleteZellenKomponente orders the release against the event. A grid with no editor hands nothing over. After UnbindEvents() nothing reaches the object, which is how a departing object detaches itself before clearing.

In ExitGrid, OnExit is called with *cell taken before OnExitCell ran. If that handler cleared or rebuilt rows_, the reference points at freed memory. I could always pass a copy, but OnExit handlers may expect the grid's own cell. So I copy the cell up front and look it up again with GetCell(col, row) after OnExitCell. OnExit gets the cell now at that place, or the copy if the rows no longer reach it. A test should cover both the rebuild and the emptied case. The header comments for Clear and ExitGrid need updating too.